This source file does not match the project's automatic code formatting. One line runs past the column limit and another wraps where the formatter would not. The file should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file behaves correctly. Only its layout departs from what the formatter produces. The kIntervalPanel initializer sits on one line that is too long. The return expression in isVerdict breaks after the second clause, where the formatter would fit three clauses on the first line and move only the " is Composite" check to the next. The same formatting pass probably reaches other files too: test tables, include order, and short one-line function bodies. So I am making this file match as well, not fixing it alone.

The edit is layout only. The four verdict checks in isVerdict stay the same, as do their order and the three kIntervalPanel strings. I rewrap by hand only where the formatter would, because any other manual rewrapping would be undone by the next format run. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should change nothing.